Tests that put a wallpaper behind translucent previews sometimes see the compositing manager's grey instead of the wallpaper. Nothing else happens on the screen to make xcompmgr redraw it. The wallpaper should be on screen reliably, without depending on unrelated screen events, so those tests stop flaking.

Today setWallpaper fills a pixmap, sets it as the root window's background, announces it through _XROOTPMAP_ID, and then only calls xcb_flush. The test suite calls it in SetUpTestSuite, after the environment has already started openbox and xcompmgr. xcompmgr answers a root background change by clearing the root, but it holds that request unsent until some other event on the screen wakes it. On a quiet desktop the grey it drew first stays up. A flush also guarantees nothing about the server having processed our requests when it returns.

So I will lay the wallpaper before either manager starts, and make setWallpaper return only once the server holds everything. A round trip does that: replies arrive in order, so a reply to xcb_get_input_focus comes after all the earlier requests are done. I free the reply, and the null reply on error is fine to free. The environment, DesktopOnX11, takes a function that makes the picture from the screen's pixel size. It reads that size from the xcb setup instead of QScreen and exposes the result. The suite then only reads kDesktop->wallpaper() and waits until the screen shows it whole.